When the process ends in an orderly way, the exit hook waits the full grace period if any analysis thread still holds its models, even one that is idle and just waiting for its next job. Worse, once that wait is over a thread can still start a new job and run its models against the inference runtime's torn-down state. Exit should wait only for threads that are in the middle of a job, and no thread should start a job after the process has begun to end.

Today count_starting_thread bumps RunningThreads::count when a thread starts. hold_exit_for_running_threads waits up to kExitGrace for that count to reach zero, then sets exiting. analyze_worker simply loops recv, run_analysis_job, send. A thread blocked in recv on a channel nobody will close is in the middle of no job, yet it still holds its models, so it holds exit for the whole grace period. And nothing in the loop checks exiting, so after the wait it can pick up a queued job and run inference while static objects are being torn down.

I'll keep the count, but narrow it to threads that are inside a job. A Busy guard, taken per job inside analyze_worker after recv, is refused once exiting is set, and then the loop ends. Its destructor notifies the condition variable. The hook becomes hold_exit_for_busy_threads, and registering it is split into hook_exit_once. A job that is received but refused is dropped without a result, which is fine because the process is ending. The thread then goes on to release_worker, which keeps the models once exiting is set. Tests should check three things: exit returns promptly when threads are only idle, exit waits for a job that is under way, and a job queued after exit begins is never run.